The text helpers for trimming, case-insensitive comparison and case conversion are filed under the platform layer, even though they have nothing to do with the operating system. The JSON code should reach them from the general-purpose base layer, so the dependency reflects what the code actually uses.

Right now the record list's FindByKey includes the blank-text and code-page headers from the platform directory. It calls platform::EqualNoCase to locate the key field by name, and platform::RightTrim on both the stored value and the search value before comparing them. These helpers are pure string utilities. Moving them under base, with namespace base, leaves file access such as platform/file.h as the only real platform dependency in the JSON code. I am updating the two includes and the qualifiers. A namespace alias or forwarding headers would keep the old names working, but they would also keep the misleading dependency, so I would rather do a clean rename.

Several other JSON sources change the same way: the rule set, field rules, the mapping code and the node helpers. pictures.h also moves to base. Before I finish, I still need to search for any remaining platform:: references to these helpers. Behaviour should not change. FindByKey should still match field names without regard to case, and should still ignore trailing blanks on either side. A test should look up a padded value through a field name in different case and expect true, and expect false when the field is unknown.